The end of `flash --all` has no test. That covers the single exit code it returns, the headline it prints, and the per-unit summary table. Today nothing stops a regression in three rules. Success is reported only when every unit was updated. A failure chooses the first failing unit in port order, not the worst or the last. A unit whose detail text already names its port does not get the port printed twice. I want these rules checked without real hardware, because scripts depend on the exit code and people read the table after a long multi-unit run.

The existing tests in this file cover single-unit verdicts, such as `CannotTakeFirmware` giving exit 3 and a headline with the port. The multi-unit path that `RunFlashAll` drives has nothing similar. The live table is also changing alongside this work. Rows are clipped to the terminal width, the bar shrinks to 10 cells, and the voice shortens "Uploading … at N bit/s." to "uploading at N bit/s". So this is a good time to pin down the part of the output that should not move: the final verdict and summary. I expect the verdict, table and result wording to come from the `flash_summary.h` header, so they can be called on plain `UnitResult` values built in the test.

I use one table-driven test instead of several small ones, because the cases differ only in their inputs. All units succeeding should give exit 0 and "All 2 units were updated." A mixed run has p2 with a port failure followed by p3 with a unit failure. That run should return the port failure's exit code, 5, and not the later unit failure's. This is what "first in port order" means, and the headline should read "1 of 3 units were updated.". An interrupted single unit should give 7 and "0 of 1 units were updated.", which also checks the zero count.

For the table I build units through a small lambda. Each gets the same description and version 1.5.A, and a successful end carries "01.06.A". The test checks three things. The updated row reads "01.05.A -> 01.06.A  updated" after the padded port and unit. The p2 detail "p2: gone" appears on its own line without a second port prefix. The failed unit's result words are just its headline, "Update Failed!". I still need to check that the padding width in the expected p1 row matches how the summary sizes its port column.